When a command line is refused, the tools print the reason and then the usage text, but each program's main has to remember to write that usage itself. A refusal the program decides on after parsing, such as velumor-fuzz needing --host and --registry, also goes through that separate path. The command-line helper should own the usage text and write it consistently for --help and for every refusal, so no program can forget it.

Today parseOrExit takes a usage callback. It calls the callback on std::cout for Help and then exits 0. On Refused it only returns false, and both velumor-host and velumor-fuzz print usage to std::cerr in main before returning 2. velumor-fuzz's own "--host and --registry are needed" check writes its message by hand. So the usage after a refusal depends on every caller doing the same thing. None of this can be tested through CommandLine, because parseOrExit writes straight to the real streams.

I'll have the constructor take the usage string, with an empty default, and store it in usage_. I'll add a parse overload with out and err streams that writes the usage to out on Help and to err after the reason on Refused. Run writes nothing. parseOrExit becomes a thin wrapper over it using std::cout and std::cerr. I'm choosing this over keeping the callback because the callback is what forced the printing into each main.

A refuse(reason, err) method will cover the program's own checks. It writes "program: reason", a newline and the usage, and returns false so callers can return its result directly. Both mains drop their usage functions in favour of a kUsage constant and stop printing the usage themselves.

The test should pin down the exact output for each outcome: Run, --help, a missing value, an unknown option, and refuse.